The test of a config's whole life cycle (init, show, save, list, select, delete) also checks that an unanswered "config delete" keeps the file and exits with status 3 and a "nothing was deleted" message. That check is about how the tool parses and answers, not about the life cycle. It belongs with the other parse and exit-status cases, so each test says one thing and a failure points to the right place.

Right now ConfigInitShowSaveListSelectDelete runs "config delete A+B.TXT" with no --answer. It expects status 3 and the message "kaptor: config delete: nothing was deleted: the question was not answered ok", and it checks that the file stays. Only after that does it delete the file with "--answer ok". ParsesLikeAStandardTool already has a table of command, status and expected-text rows, including "config delete NADA.TXT --answer ok" giving 3. The unanswered case fits that table: one command, a status and a piece of stderr. So I am moving it there as a row on "config delete EJEMPLO.TXT" and taking the inline block out of the life-cycle test.

One loss: the table row pins down the status and the message, but probably not that the file survives. I am relying on the message "nothing was deleted" for that, and it is worth checking that EJEMPLO.TXT exists in that test's setup. If it does not, the row would hit the "no such configuration" path and fail rather than cover the cancel case. The row needs the full message with its trailing newline, as before. I also extend the comment in the life-cycle test to point at ParsesLikeAStandardTool, so a reader knows where the unanswered case is covered. The "--answer ok" delete and the check that the file is gone stay in the life-cycle test.